In the employee list of the purchase form, the new line at the bottom shows an add glyph in its picture column, but clicking that glyph does nothing. Users expect the click to start a new entry. It should open the editor for the employee cell of that empty line, so they can type a name right away instead of hunting for the correct cell.

Today the new line in vriMieb carries a decoration in the CBild column, and the extended test will check that it has a DecorationRole value. The only wiring on the list, though, is CellEdited going to ZelleGeaendert, and nothing reacts to a plain click. I plan to connect QAbstractItemView::clicked on vriMieb in the TfrmXKMieb constructor. The handler returns early unless the click is in column CBild on the row that Model().RowOf reports as the current Leerzeile(). Leerzeile() can be null, so I guard for that too. When the guard passes, it sets the current index to the CMitarbeiter cell of that row and calls edit() there. Handling it per form keeps the behaviour out of the generic list class, where "picture column starts the entry" would mean nothing.

In the test I extend the existing Einkauf case. I show the form so the view has geometry, then click the centre of the glyph's visualRect with QTest. The test checks that the current column becomes CMitarbeiter, and that the viewport gains direct child widgets, because an open editor is probably one of them. That needs a QTest include.